The model database keeps one open read-only connection per file in a process-wide static cache. Nothing releases it when the application releases its databases, and it is shared between applications. Each application should own its model connections. Releasing databases should close them, and the next read should reopen the file afresh.

Today Application::state<T>() lazily makes one shared object per type and keeps it until dropState<T>() erases it. Neither step knows about the DatabaseHolder registration that the windows' release and reopen uses. The model connection cache is a function-local static map in openReadOnly. So it lives outside any application, survives releaseDatabases(), and two Application instances share it. I am moving that cache into a state object, ModelConnections, that derives from DatabaseHolder and is reached through app.state<ModelConnections>(). For that to work, state() has to call addHolder when it first makes a T that is a DatabaseHolder. dropState() has to call removeHolder before erasing, so the application never keeps a dangling holder pointer.

I use if constexpr with std::is_base_of_v, which keeps non-holder states exactly as they are. It is better than having every module register itself by hand, which is easy to forget. Dropping a state that was never made has to return quietly. ModelDatabase needs a connections pointer, and probably an of(app) factory, falling back to a fresh open when it has none. The test should pin down three things. Each application has its own open count. The count goes to zero after releaseDatabases(). A file changed after the release is read afresh.